Printed list reports can put the page number in only one place today: the top right of the page header. The report should also be able to show a page number in the footer, as in "第 %d 页，共 %d 页" or "Page %d of %d". It should sit centred beneath whatever footer text there is, and it should still appear when there is no footer text at all. The space kept for the footer at the bottom of each page must include that line, so the footer never runs into the grid and is never cut off.

At present the print job's footer is only the footer text. In OnBeginPrinting, a footer height is measured only when m_strFooter is non-empty. The measurement is the word-wrapped bounding box of PlainLines(m_strFooter) at the page width, and m_nFooterReserve is set to that height plus 2. OnPrint draws the same text left-aligned in a box at the bottom of the rectangle that is m_nFooterReserve + 1 tall. The page number comes only from m_strPageFormat, through PageNumberText, and HeaderHeight accounts for it in the header. Nothing lets a page number go into the footer.

I plan to add a separate footer page format, settable next to SetPageFormat, rather than reuse m_strPageFormat. A caller may want the number in the header, in the footer, or in both. The header's top-right spot is already sized through HeaderHeight, so a shared format would tie the two together. To size the reserve, I will build the footer as one string: the plain footer lines, then a newline, then the formatted number. The newline is added only when both parts exist. I measure that string with the same wrap flags as before. The number is formatted with m_nPageCount as the page, which matches how the header is sized, since the widest number is probably the last page's. The reserve stays the measured height plus 2.

Drawing cannot use that combined string, because the text is left-aligned and the number must be centred. So in OnPrint I draw the footer text first and ask drawText for the rectangle it actually used. I then move the box's top to just below that rectangle and draw the formatted number with AlignHCenter, using info.curPage and m_nPageCount. The whole footer block now runs when either the text or the page format is set. With no text, the number starts at the top of the reserve. One subtlety: the height measured from the joined string and the height of the two separate draws should agree, since the font, width and wrap flags are the same. If they ever differ slightly, the reserve's two extra pixels of slack absorb it.

The declarations need the new member and setter in the header. Getters for the header text, footer text and footer page format would help the dialog that sets up the job, and its tests. A test should draw real pages at 96 dpi and check that the footer band is inked with the centred number. It should check that the grid above is not overlapped. It should also check the case where only the page format is set and the footer text is empty.